Every form builds its screen by hand, and each one carries its own small helpers for the same jobs. These jobs are creating a child widget with an object name and a fixed geometry, adding a caption label, adding a raised panel, and setting a widget's text or background colour. The handover notes form (引継ぎ事項) depends on one such helper, and its siblings keep near-identical copies. I want these forms to use one shared set of building helpers so the copies can go. Every form must look and behave exactly as it does today.

The constructor of THikitugiF builds its controls on top of what TSignOffView provides: Panel_Choice, Panel_Detail, Panel_Vital and Label_V_List. Each control is made with a call of the form Placed(new Widget(parent), "Name", x, y, w, h). The call gives back the typed pointer, so it can be stored straight into DBLookupComboBox1, GroupBox_Order, the RBton radio buttons, DBEdit16 and DBText_NameCode. Placed is capitalised like the form code, and the form calls it unqualified. It probably lives in the sign-off view or a header that several forms share, and I still need to check exactly where it is declared before I retire it.

The need is duplication, not a bug. The sign-off view's own file keeps private Caption, Panel, SetBackground and SetTextColour helpers. Another form has MakeLabel, and Case_OutF fills in a red palette by hand. They all do the same few things. I am moving these into platform::ui, in a Widgets header and its source file. There, label and raisedPanel are built on a generic placed template, which names the widget, sets its geometry and returns the same pointer type it was given, and setTextColour and setBackground sit beside them. This form uses only the placement helper. So the work here is small: include the new header, bring platform::ui::placed in with a using-declaration inside namespace tolvek, and switch every Placed call to placed. The arguments and their order stay the same, so each call site changes only in spelling.

I prefer a using-declaration to writing platform::ui::placed at every call. The constructor already has long lines, such as the DataLookupCombo and DataText ones, and the other forms in this round use the same style. I considered keeping Placed as a thin forwarder so this file would not need to change at all. I decided against it: two names for one operation is exactly what this cleanup is meant to remove. Once every caller has moved, the old Placed can be deleted. That deletion needs a search across the project, because any form I miss will stop compiling.

There are a few edge cases. The new placed must accept a null name, since label passes nullptr. Every call in this form passes a literal, so that path does not matter here, but the object names must come out the same. Lookups such as findChild and any stored layout settings depend on strings like "RBton1", "GroupBox_Period" and "Label_V_Note". All of those names are ASCII, so how the name string is converted should not matter. Still, I want to confirm that the old Placed set the name and geometry the same way and did nothing else, such as showing the widget or setting a font. If it did something extra, dropping it would change how the form looks.

Nothing else in this file changes. The setList call on IBSQL_G with GPNO and GP_NAME stays. So do the bold font on DBEdit16, the bind to NAMECODE, hiding Label_V_List, setting Btn_Teisei's caption and calling SetGridColumns. Parents stay the same too: the radio buttons remain children of their group boxes, and the labels remain children of Panel_Choice, Panel_Detail and Panel_Vital.

For a test, I would build THikitugiF against a stub data module. Then I would check that each named child exists under its expected parent and has the expected geometry. Examples are RBton4 at 218, 22, 68, 22 inside GroupBox_Period, and DBText_NameCode at 250, 150, 80, 20 inside Panel_Detail. A separate small test should cover placed itself: it returns the same pointer, sets the object name, accepts a null name, and applies the geometry.